The test that runs parameter-file commits from several threads makes a scratch directory under /tmp and only removes it by shelling out to rm at the very end. If an assertion stops the test early, the directory is left behind. The scratch directory should always be cleaned up, however the test ends.

Right now ConcurrentCommitsLoseNothing fills a "/tmp/pfile_threads.XXXXXX" pattern, calls mkdtemp on it, and builds the string straight from the result without checking for null. On the last line it runs "rm -rf" through std::system and expects exit status 0. That cleanup only happens if the test body reaches its end. A fatal assertion in between skips it and leaves the directory behind. It also quotes the path into a shell command. The other parameter-file, snmp and mib tests repeat the same mkdtemp and rm pattern, so I'm moving all of them onto pmxtest::TempDir. That is an RAII owner that creates the directory from a prefix and deletes it when it goes out of scope.

Here I construct the TempDir with the "pfile_threads." prefix and take dir from its path(). I keep the tail of the test as it is: destroyAll first, then setRoot("/"). Only the system call goes away, because the destructor runs after those lines, on normal return and on early exit alike. The useful check is that no pfile_threads directory is left in /tmp, including after a failure.